The ser2net helper used by tests and benchmarks can serve only one simulated unit's pseudo-terminal, as one RFC 2217 port and one raw TCP port. Tests that need several units behind network ports, such as an inventory readout across many devices, must start one ser2net process per device. That is slow and wasteful, and each process risks its own port collision. One server should be able to serve a list of devices, each with its own RFC 2217 and raw TCP port on 127.0.0.1. Callers that pass a single device should keep working unchanged.

Today the class keeps a single rfc2217Port_ and tcpPort_. Start picks two free ports, with a loop that only keeps the TCP port from equalling the RFC 2217 one. It writes a YAML config with two connections, anchored &rfc2217 and &raw, for the one device. The readiness check, Listening(port), scans /proc/net/tcp and tcp6 for a single port in state 0A. None of this scales past one device without running one process per device, which is what I want to avoid.

I'll add a constructor that takes a vector of devices. The single-device constructor delegates to it with a one-element vector, so existing callers see no change. The ports become vectors. The accessors take an index that defaults to 0, and through at() an index out of range throws. Port allocation has to keep every port distinct across all devices, not just the pair. So a local freshPort lambda keeps a list of ports already taken and draws again on a clash. In the config each connection gets an indexed anchor, &rfc2217-i and &raw-i, because the anchors must not repeat within the file. The vectors are cleared at the top of Start, since the constructor retries up to three times and a failed attempt must not leave stale ports behind. Readiness should read the kernel table once and return all listening ports, then check that every wanted port is among them. Calling the per-port check once per port would mean one scan per port. Reading the table this way still avoids connecting, which would make ser2net open the device.

A test should start the server with two or three pseudo-terminals and check that all the ports differ. It should check that traffic on TcpUrl(i) and Rfc2217Url(i) reaches device i and no other. It should also check that the single-device form still works.